The game atlas test that loads the sample game reaches past what it is meant to check. Besides confirming that each atlas PNG and plist, read the way the player reads them, agree with the sprites, it re-checks packing geometry, insists on exactly two atlases, and decides which sprites should be missing by asking their containers. That ties it to packer details and to the container model. It also misses parts of what the player sees: a frame's original size and whether it is rotated. The test should check only the player's view of sheets and plists, and still prove that excluded sprites get no frame.

Today the test loads the game, reads each QVModelAtlas's PNG to compare its dimensions with the atlas, feeds the plist to the CCSpriteFrameCache, and then does a great deal per sprite. It records which atlas owns each sprite id in a map to catch a sprite packed twice. It compares the frame rect with sourceRect and with the sprite's size and sourceSize, checks the rect against the atlas bounds, and runs a pairwise overlap test using the atlas padding. It also asserts that there are exactly two atlases. Afterwards it walks every QVModelSpriteContainer and uses excludedFromAtlas to decide whether each sprite must be absent from the map and the cache, or present in the map.

Most of that is about whether the stored frames are laid out sensibly on the sheet. That is a property of the model, and I plan to rely on the load tests for it: they check the stored frames against the sheet. I still need to confirm they cover bounds, overlap with padding, and a sprite appearing in two atlases before I drop those checks here. Repeating the layout rules in this test means every change to the packer's rules has to be made twice. The test is also the only place that depends on the container model, and the fixed count of two atlases breaks as soon as the sample game changes.

What only this test can show is that the files on disk, read by cocos2d, match the sprites. So for each sprite I keep the null-frame assertion and the comparison of sourceRect with frame->getRect(). I add two checks on fields the player actually reads: sourceSize must equal frame->getOriginalSize(), and isRotated() must be false. The old sourceSize check compared against the rect's size, which says nothing about the untrimmed size the plist reports. Also, if the plist ever marked a frame as rotated, the rect comparison alone would not catch the rotation.

For exclusion I stop asking containers. I collect every packed sprite id into a set, then walk every QVModelSprite. Any sprite not in the set must have no frame in the cache. That captures the real contract, that a sprite outside every atlas has no frame, no matter how it came to be excluded, so the include for QVModelSpriteContainer goes away and std::map becomes std::set. I keep the guard that at least one sprite is unpacked, with the message naming Spark, so the check cannot pass vacuously if the sample game loses its excluded sprite.

The edge cases stay narrow. A sprite id inserted twice into the set is now harmless. Detecting a sprite in two atlases belongs with the load tests, and that is part of what I need to verify there. The frame cache is shared and accumulates every plist before the unpacked loop runs, which is what I want: an unpacked sprite must be absent from all of them. If the game someday had zero atlases, the PNG checks would be skipped, but the unpacked loop would still run over every sprite.

The test is renamed to say what it now pins down: sheets and plists, read as the player reads them, agree with the sprites. The comment above it points readers to the load tests for the frame geometry. It should still fail on a wrong rect, a wrong original size, a rotated frame, a sheet whose pixel size differs from the atlas, or a frame registered for a sprite that was never packed.